When OpenGL device creation fails partway through, the visual handed over from an earlier prepared connection is only freed on some failure paths. Other early exits leak it. Every exit from device setup should release whatever was prepared, in one consistent way, so repeated failed attempts do not leak X resources.

Right now `OpenGLDevice` takes the prepared connection and adopts `prepared.display` into the device straight away. The prepared visual, though, stays in a local until after the screen check. Only the `!ok` branch remembers to `XFree` it, and the screen-mismatch branch frees it too. Any other `Fail` return before that point simply drops `prepared.visual`: the missing-display exit, and probably others in the attribute-query section, which I still need to check. The cause is that ownership moves in two steps, so each exit has to know about the local.

I'll store `prepared.visual` into `device.visual` right next to the display, so the device owns both from the start. That lets the `!ok` path drop its special-case free. I still need to confirm that `Fail` releases `device.visual` (and the display) as I expect. The later logic becomes: if a visual exists but `prepared.screen` differs from the actual screen, free it and clear `device.visual`, then choose a fresh visual whenever none is set. A test should force an early failure with a prepared visual present and check it is freed exactly once. It should also cover the screen-mismatch case, where the visual is replaced without a double free.